The support log says only that a write run ended and, on failure, what error it hit. It does not show how far the run got or what the window told the user at the end. It should log each stage the run enters, once per stage, and the final result text the user saw, so support reports can be diagnosed. Tests also need a way to know that a worker's update has reached the GUI thread.

Today reportProgress posts every progress update to the GUI thread, where it updates the view and may dismiss the stop popup when the stage changes. Nothing there writes to the support log. endRun logs "operation:" with the error only when there is one, then sets the device and result on the view. Progress arrives many times per stage, so logging on every call would flood the log. I'll keep the last logged stage in a member, loggedStage_, and log only when the stage differs from it. I could reuse view_->lastStage, but it serves the popup logic, and I'd rather not tie the log to it. beginWriteRun clears loggedStage_ so every run logs its first stage, even when that stage has the same name as the previous run's last one. In endRun, once the run is complete, I log the heading, completion title and body exactly as the window shows them.

Tests drive the controller with fake workers. They need to know a post is queued before they process the GUI queue. post will bump an atomic counter after handing the call to the poster, and postsQueued() exposes it. The counter is mutable because post is const. Tests should check that each stage is logged once per run, even across repeated progress calls, that a second run logs its stages again, and that the completion text appears in the log.